The `__fast_paths__()` entry point only catches our own Python-error exception. Any other C++ exception thrown while it builds its report would escape into the interpreter. I want this entry point to follow the same uniform exception-to-return-value convention as the other extension entry points, so that failures always reach Python as a NULL return.

Right now `fast_paths` wraps its body in a try block. The body rejects positional arguments via `raise`, walks kwargs, and fills a report dict with `check_status(PyDict_SetItemString(...))`. The only handler is `catch (const PyError&)`, which returns nullptr. That covers the errors we raise ourselves. Anything else that can throw in that body, such as a standard exception from allocation, is not caught and would cross the C API boundary. I also don't want a hand-written try/catch copied into every entry point.

I'll move the body into a lambda and pass it to `guarded<PyObject*>(nullptr, ...)`, which returns nullptr when the body fails. The lambda captures by reference, so args, kwargs and the report handle behave exactly as before, and `report.release()` is still the success value. I still need to check that `guarded` sets a Python exception for non-PyError cases, so that a NULL return is always paired with one. A test should confirm that calling with a positional argument still gives the TypeError "__fast_paths__() takes keyword arguments only", and that a keyword call still returns the dict of booleans.